A room accepts sockets until one flat total is reached, whatever their source. One device, person or network address can therefore take every slot and crowd out everyone else. Each room should cap sockets per device, per person and per address, plus a room total that leaves the owner out, so the owner can always get in.

Today RoomHub::attach refuses a socket only when the room's size reaches max_sockets_. I want the Room itself to decide whether a participant fits, because it already holds parts_ and knows each participant's key, person, owner flag and address. It should return an outcome that names the reason rather than a bare bool. Counting everything in one pass over parts_ is enough. Device and person limits apply to everyone, owner included. The owner skips the address limit and the room total. For everyone else, only non-owner sockets count toward others and toward the address tally.

There are a few edge cases. An empty address must not match other empty addresses, so a participant with no address skips that count. The address compare is a plain equality, so grouping IPv6 by /64 probably has to happen wherever address() gets filled in, and that still needs a look. RoomHub needs to hold the limits in place of max_sockets_, and main has to pass them in from Settings. Tests should pin down that the owner still gets in when the room is full, and that each limit trips at exactly its value.